The accounts popover's secondary surfaces still feel foreign. Renaming an account opens what looks like a separate framed window, with its own minimise, maximise and close buttons, instead of hanging over the popover as a sheet, and Escape may affect more than that sheet. In the dark scheme, the settings page's scroll bar and wait-alert picker stay light. Tabbing through the window gives no visible focus indication. Some labels can be clipped at the popover's natural height or in French. The window should behave and look like one native piece, in both languages and both schemes, and tests should hold it there.

Today the page tests in this file check behaviour such as switches and the wait alert. The rendering test only writes light and dark, English and French images of the account page, the rename sheet and the settings page to the output folder. Nothing in it is compared, so a clipped label or a light control on a dark page passes unnoticed. The rename sheet has no test of its own as a window. I probably have to adjust its flags and parenting, the dark palette's reach into the scroll area and combo box, and focus painting, and this file has to pin all of that down.

For the rename sheet I check its window properties directly. It should be parented to the popover's top-level window, have the Qt::Dialog type with FramelessWindowHint, carry no minimise or maximise hints, be titled "Rename account" and be WindowModal. For position I compare its geometry against NativeSheet::placement, using the parent's geometry, the sheet's size and the screen's available geometry, rather than hard-coding coordinates. That keeps one source of truth shared with the confirmation and resume panels, which get the same kind of test. Every QLabel inside the sheet must be at least as wide as its size hint, so the title reads whole. Escape goes to the sheet's field and must be accepted. Afterwards renaming() must be false, the root must still be visible and the transport must have sent no new request. That last part matters because Escape must close only the sheet and must not reach the popover or trigger a save.

For the dark scheme I apply NativePalette with ColorScheme::dark before navigating to preferences. I then shrink the root to kWidth by 320 so the column has to scroll, and assert the vertical scroll bar is visible so the test cannot pass vacuously. I scroll the picker into view with ensureWidgetVisible, grab the root, and average the lightness over each widget's mapped rectangle. A threshold of 90 is loose enough for text and borders on a dark fill, but a default light scroll bar or combo box fails it. I save the image too, so a failure can be inspected.

Focus rings need a real, active window. So the Tab test clears WA_DontShowOnScreen, re-shows and activates the root, and waits for isActiveWindow. Activation focuses the first control without a ring, which is expected. From there it sends Tab up to 40 times. Whenever the focused widget has a NativeFocusRing, that ring must be lit. The loop counts NativeSwitch widgets and stops when the back button takes focus. It requires reaching the back button and passing at least two switches, for sound and notifications. The step cap keeps a broken tab chain from looping forever.

For clipped text I use a shared cutTexts/describe helper instead of per-label checks in the rendering test. Checking only the 1600-tall render would hide clipping, so after that grab I also resize the root to contentHeight plus the chrome around the scroll area, the height the popover actually picks. The account page is checked at that height. The rename sheet and the settings page are also checked in each language and scheme.

This file needs the QLabel, QScreen, QScrollArea and QScrollBar includes along with the focus ring, palette and text-fit headers. The root must expose scrollArea(), backButton(), contentHeight() and renaming(), and the settings page must expose waitAlertPicker(). I still need to confirm each of those exists or add it.